A scenario flight today reports only its expectations, failures and sounds. It cannot show whether two runs displayed exactly the same panel, for example under different x87 control words or module builds. I want a fingerprint of everything the panel showed, cycle by cycle, that matches when two runs showed the same. The host should also take the module as an opened file rather than only the linked one.

Right now `RunResult` holds counts, failures and sounds, and `RunOptions` holds the tail time plus frame and log callbacks. Nothing there sums up what the panel displayed over the whole flight. To compare two flights, say one entered with the 24-bit Direct3D control word and one with the Windows default, I would have to diff logs or frames. So I am adding an opt-in `digest` flag to `RunOptions` and a `uint64_t digest` to `RunResult`. With the flag set, every cycle's texts, colours, hidden flags and values, rounded to a millionth, feed one hash. It is opt-in because tests that only check expectations should not pay for hashing every element.

The free `module_gauge_names()` is tied to the linked module. Callers are moving to `ModuleFile`, which supplies `gauge_names()` and `view()`, so I am dropping the declaration here. The command line sets `options.digest` and prints the value as sixteen hex digits. Other callers of `module_gauge_names` still need a look. A test should fly the default scenario twice and expect equal digests. It should also check that the digest stays zero when the flag is off.